Opening a project from a path that is already chosen, such as a recent-projects entry or a file passed on the window's command line, has no way to first offer to save unsaved changes. The save prompt also has no Cancel option. Opening must never silently throw away the operator's work. Cancel, or a save that does not happen, must stop the replacement.

Today load() asks with askYesNo when the project is modified, and returns early only when the answer is Yes and save() fails. No means go on, and there is no way to back out. That check is written inline in load(). Callers that already hold a path, like recent projects or the command line, can only reach loadFrom(), which skips the question entirely. I'll move the question into offerToSave() using askYesNoCancel. Yes returns save(), No returns true, and Cancel returns false. I'll mark it nodiscard so no caller ignores the answer. load() and a new loadChosen(path) both call it before going further.

The recent list needs to know which file the project now belongs to, so saveTo and loadFrom should emit a projectFileChanged signal from the controller. Rebuilding the alternation group moves into the controller as setAltRun, which is also needed by the command line, so applyAlternation goes away. Tests should pin down that Cancel, and Yes with a failed save, leave the project untouched, and that No loads the chosen file.